UI tests have no easy way to pick a command from a command bar's menus. Today they must work out popup and item positions by hand and tap them. Tests should be able to name the menu path by its visible texts, ignoring "&" mnemonics, and get told when an item is missing.

The test driver, CUiDriver, already has Tap, DoubleTap and Drag, plus key input, but it knows nothing about menus. To exercise a command a test would have to compute where the bar's titles and popup items sit. I want a helper on the driver that takes the bar and a list of display texts. The first text matches a title in the bar's menu by comparing MenuDisplayText, so "&File" and "File" match, and it taps the centre of TitleRect. Each later text looks up the popup the bar has open at the level before it and taps that item's ItemRect. Going through real taps, not calling the command directly, means the test covers the same path a user takes.

The helper returns false as soon as a title or item is not found, or no popup is open at the expected level. It does not assert, so the test decides what to do. Open popups have to intercept taps, which is why the desktop gets a mouseDownFilter that it checks before routing. The filter still needs to be wired up in the command bar code. A test should open a cascade, choose a command and confirm it ran. It should also confirm that a wrong name returns false.